The message box's routines wrap their failures with a private context helper that only it can use, and nothing tests it. The shared exception-wrapping header should offer the same plain-exception behaviour, with nested contexts reading outer first. It should be covered by a test.

Today TFormDialog carries its own InContext template in an anonymous namespace. It catches Exception and std::exception and rethrows a plain Exception whose message is the context followed by the inner message. The shared header already has Wrap and WrapWithUser, but both raise UserException, and the box deliberately reports a plain Exception. I'll add WrapPlain beside them, taking a prefix and a body and forwarding the body's result. It catches std::exception and builds the text through ExceptionMessage, so the box's LoadImages and Show can drop their private copy. Probably Exception derives from std::exception, but that still needs a check so the Exception messages aren't lost.

The test in the wrap tests should pin two things. First, a plain return value passes straight through (7 comes back). Second, nesting Show around AdjustDim around a thrown runtime_error yields exactly "[TFormDialog.Show] [TFormDialog.AdjustDim] boom". It should also prove the result is not a UserException: catch that first and fail.